The station command accepts only a program or database image or a .sdx (SATCODX) channel list. Many users keep their channels as an Enigma2 lamedb or a VDR channels.conf, and today they have to convert these by hand before the station can send them. The station should take those lists directly, the same way send does. Users also need to narrow what goes out to chosen satellite positions, chosen bouquets, or free-to-air services only.

Right now RefuseBeforeStart calls IsSdxFileName on the file and runs WarnIfNotPlainSdx only for .sdx names. The FILE help names only a .sdx channel list, and AddStationOptions registers no list options on o.job.list, so StationSettings never carries one. Send gets the same work: it switches to IsChannelList, registers AddListOptions, and passes a listChoice on to its controller. So station should do likewise. Behind the scenes the job checks in ListFormat and JobChecks do the work. If station parsed flags differently or built its choice another way, the two commands would drift apart. For that reason I call AddListOptions on o.job.list and build settings.listChoice with ListChoiceOf(options.job), not by copying fields myself. ListChoiceOf also ties anyVersion to --force, which is the one place that rule should live.

The check in RefuseBeforeStart becomes IsChannelList, so Enigma2 and VDR files count as channel lists too. WarnIfNotPlainSdx now returns early for lamedb and VDR files, so it won't give SATCODX warnings about them. I still need to confirm that StationSettings has a listChoice member and that the station's per-port jobs pass it on to the conversion, the way send does with controller.Settings(). Tests should cover several things: station accepting --satellite, --bouquet, --free-only and --satellites-xml; the chosen values reaching settings.listChoice; --force turning on anyVersion; and a lamedb file producing no SATCODX warning.